The terminal settings reader only reports success or failure. Reading the file, resolving its path and the startup check all collapse every problem into false (or 1), so a caller cannot tell a file that is busy from one that is not regular, one that fails validation, one that cannot be read, or a CREDENTIALS_DIRECTORY that is too long. These functions should follow the usual convention instead: 0 on success, and -1 with errno saying why on failure. A missing file should still count as success and yield the defaults. The messages written to stderr and syslog should stay the same.

Today open_settings_file, read_terminal_settings and terminal_settings_path return bool, and terminal_settings_startup returns 1 when anything goes wrong. The helpers already know why they fail: stat sets errno, open_config_file sets errno, and the other failures are clear cases such as another file already open, a path that is not a regular file, a guard refusal, or a walk that reports a bad line. All of that is thrown away when the result becomes false. The human-readable note is kept, but a program cannot act on it.

I will switch these functions to the 0 / -1 plus errno convention, which open_config_file already follows, instead of adding an enum or a separate status out-parameter. It fits the surrounding C-style code, and callers that log through strerror get the detail at no cost. A small fail(int) helper sets errno and returns -1, so each exit stays one line. The mapping is: another file open gives EBUSY. A failed stat or open passes its own errno through. A path that is not a regular file, a guard refusal, a walk result of zero or above that is not 1, or a failed cross-key check (link_consistent, client_pair_whole, url_fits_kind) gives EINVAL. A walk below zero gives EIO. A path that does not fit gives ENAMETOOLONG. A missing file is still success: read_terminal_settings fills in kDefaults and returns 0. Callers must not look at errno after a 0 result.

The main trap is errno getting overwritten. note() formats text and strerror is called along the way, and either can change errno. So when the errno comes from stat or open_config_file, I save it in a local before calling note and pass that saved value to fail. On the paths that call close_config_file, fail runs afterwards, so the close cannot overwrite the code. In terminal_settings_startup the errno from read_terminal_settings has to be saved before fprintf and syslog run, then restored through fail. The path-too-long branch there returns fail(ENAMETOOLONG) after logging for the same reason.

Changing bool to int where 0 means success quietly reverses every existing `if (!f(...))` test, and the compiler will not flag it. Every call site has to be rewritten to compare against 0. That covers use_board_settings, which calls both terminal_settings_path and read_terminal_settings; use_the_terminals_devices; the package test that asserts the shipped conffile reads cleanly; and any other callers I can find with a search. The declarations in the header must change as well. use_board_settings keeps returning 1 on its own failures, which is a separate contract.

terminal_settings_startup now returns -1 instead of 1. Its callers still need a look, because one may pass the value straight to exit or compare it to 1. Any such caller must change to test for nonzero, or map the result to an exit status on purpose. The stderr and syslog text stays exactly as it is.

Tests should pin down the following. A missing file returns 0 and gives the defaults. A directory path returns -1 with EINVAL. A file with a bad line, or with inconsistent link keys under SettingsKeys::all, returns -1 with EINVAL and a non-empty error note. A second open while fdconfig is held returns EBUSY. An overlong CREDENTIALS_DIRECTORY makes terminal_settings_path fail with ENAMETOOLONG. terminal_settings_startup still reports the reader's errno after it has logged. The existing world-readable password warning should still appear, with a 0 result.